The handoff tests run the same number of main-thread frames for every pacing: 600 when the audio thread runs at audio rate, and 3000 or 2000 otherwise, depending on the test. The flood case with 32768-frame blocks refills the whole window under the lock on every block. Under a race detector that makes the test very slow. Each pacing should have its own frame count, so this case can run fewer frames and stay fast while still seeing enough hand-overs.

Today both FrontEndFramesSeeOnlyWholeWindows and AnalyserUpdatesWhileBlocksArrive choose their loop count from GetParam().audioRate alone. The first uses 600 or 3000, the second 600 or 2000. The only per-pacing knob is whether the audio thread sleeps between blocks, so FloodMono32768 gets the same large count as FloodMono256. A 32768-frame block is longer than the window, and every such block rewrites the whole window while holding the lock. Under a race detector each of those refills is expensive, so the main thread's frames take far longer than in the small-block cases. That slowness comes from the block size, not from the thread pacing, and the audioRate boolean cannot describe it.

I'll give Pacing a frames field and fill it in for each entry in kPacings. AudioRateMono256 gets 600, FloodMono256 3000, FloodStereo256 2000 and FloodMono32768 300, with a short comment explaining why the big-block case is smaller. I thought about adding another condition based on framesPerBlock, but that hides the choice inside the tests; an explicit count per pacing is easier to read and tune. The cost is that the two tests now share one count. The analyser test's flood count was 2000, so for FloodMono256 it now runs 3000, which is more coverage and only modestly more time.

Each test still waits for enough blocks to fill the window before its loop starts, so the lower count only shortens the loop. 300 frames should still overlap many block hand-overs, because each big block is slow to write. The existing assertions on stray energy, tone level and loudest bin stay as they are; all that changes is how long the tests run.